With the run log turned on, the installer's file, INI and registry access goes through a logging layer. That layer does not yet offer the operations that undoing a run's recorded changes needs. These include checking file sizes, listing and removing folders, appending to files, removing INI keys, reading typed registry values, writing numeric values, deleting values and deleting empty keys. Undo, and anything else that relies on these, should behave the same with logging on as with it off. Numeric registry writes should also appear in the log, just as string writes already do.

The logging decorators wrap a real `plat::FileSystem`, `plat::IniFiles` and `plat::RegistryAccessor`. They pass most calls straight to `inner_` and add a Polish log line for the ones worth recording: folder creation, copies, replaces, INI writes and registry string writes. The new undo code works through `plat::Current()`. The registry and file interfaces have grown `FileSize`, `RemoveFolder`, `List`, `Append`, INI `Remove`, `WriteNumber`, `ReadValue`, `DeleteValue` and `DeleteEmptyKey`, and the headless and Win32 backends already implement the registry ones. The wrappers do not override any of them yet, so they probably no longer build, or at best they do not reach the real backend.

Most of the new calls only need to forward. I want `WriteNumber` logged in the same "Zapisano w rejestrze:" form as `WriteString`, with root, key and quoted name, and the value printed as a number. I leave the deletes and reads unlogged here, because the undo code already writes its own "Cofnięto:" or "Nie udało się cofnąć:" line for each change. Logging again at this level would only duplicate those lines.

`DeleteEmptyKey` needs care. Both backends close the open key and then work from their own root, not from an open handle. This wrapper tracks `root_` and `access_` itself, and the inner accessor may not have had them applied yet, for example if no key was opened first. So before forwarding I call `SetRoot(root_)` and `SetAccess(access_)` on `inner_`; otherwise the key might be looked up under the wrong hive. A test should build the logging stack over the headless registry and check that a numeric write is recorded and logged. It should also check that deleting an empty key through the wrapper removes it under the chosen root and that a non-empty key is refused. Finally, an undo run with logging on should give the same result as one without.